Today every rendered output is encoded as 8-bit H.264, whatever the source is. An HDR (PQ or HLG) or 10-bit source therefore loses its bit depth, and the output carries no HDR description, so players show washed-out or wrong colours. HDR and 10-bit sources should come out as 10-bit video that keeps the source's mastering display and content light level. Users who need SDR should be able to ask for it with a `--sdr` option that tone-maps HDR sources to 8-bit BT.709. If the source carries a Dolby Vision layer, the render summary should say that layer is dropped.

Right now `Render::run` opens the source and decoder. `OutputWriter::start` then always finds libx264, sets `AV_PIX_FMT_YUV420P`, applies the H.264 preset and crf, and on AVX-512 machines pins `asm=AVX2`. The cropper is built with no pixel format, so it converts everything to 8-bit 4:2:0. A PQ or HLG source is squeezed into 8 bits. Its transfer and mastering metadata either reach the encoder without matching pixels or are dropped, and the result looks wrong. Nothing reads the stream's colour description before the encoder opens.

The decision belongs in `Render::run`, once per source, because all outputs share the decoder and the same pictures. I take `streamColorOf` on the video stream and treat SMPTE 2084 and ARIB STD-B67 as HDR. With `request_.sdr` set on an HDR source, I create a `ToneMapper` in its video mode. That mode yields limited-range yuv420p tagged BT.709, so the existing 8-bit H.264 path encodes it unchanged. Otherwise `tenBits_` is set for HDR or for any bit depth above 8, and every output gets HEVC Main 10 through libx265. Only HDR is tone-mapped. A 10-bit SDR source needs no mapping, just more bits. Tone-mapping at the picture's own size, before cropping, keeps the crop geometry based on the decoded picture. That is why `takePicture` now receives both the picture, for the aspect ratio and stored fractions, and the pixels, for the cropper's grid and the cut. The encoder also starts from the mapped frame, so it takes its colour tags from that frame.

For libx265 I build an `x265-params` string. It starts with `log-level=none`. It adds `master-display` in the G, B, R, WP, L order the SEI uses, with coordinates in steps of 1/50000 and luminance in steps of 1/10000. FFmpeg stores the primaries as red, green, blue, so the indices have to be reordered. It also adds `max-cll`. I read the metadata from the stream side data first and fall back to the first frame's side data. I accept each entry only if its size covers the struct. The same structs are copied onto the output stream so the container boxes carry them as well. The mastering display is used only when both `has_primaries` and `has_luminance` are set. For widths under 64 I add `cutree=0`: libx265 3.5 writes past the end of a cutree buffer for pictures up to 48 pixels wide, and I want to avoid that. The AVX2 pin stays limited to libx264. The ten-bit path gets its own preset and crf fields in `EncodeSettings`. In MP4 and MOV I tag the stream `hvc1` so Apple players accept it. Matroska keeps its default tag.

A Dolby Vision configuration record means the enhancement layer cannot survive this path. I add a line to a per-render `leftOut_` list. `OutputWriter::summary` puts that line ahead of the kept-tracks lines.

Other code has to follow. `CroppedPictures` needs an encoded format parameter in place of its fixed 8-bit constant. Its in-place crop must offset by two bytes per sample, and its fill must write 16-bit values. The tone mapper needs the video target, limited-range yuv420p, alongside its existing gbrp output, and its error text must name the right target. The render header comment gains the 10-bit HEVC path, and `RenderRequest` gains the `sdr` flag and its documentation.

Tests should pin down the following. A PQ source yields HEVC 10-bit with `hvc1` in MP4 and the mastering display and content light level present. With `--sdr` the same source yields H.264 tagged BT.709 limited range. A 10-bit SDR source goes to HEVC. An 8-bit source still produces H.264. A tiny-width 10-bit output encodes cleanly. A Dolby Vision source reports its left-out line in every output's summary.